The native and browser display back ends each carry their own copy of the keyboard state. That copy is the key array plus the ESC latch, which keeps an ESC press visible until the show has looked at it after a frame. The two copies are nearly identical: the native one takes a lock and the browser one does not. A fix to the ESC behaviour in one back end can easily miss the other. I want one shared implementation of key state and the ESC latch that both back ends use. Behaviour on either platform should not change.

Today the SDL back end defines s_keys as 256 atomic bytes, and next to it an escape_latch guarded by key_lock. key_event sets or clears s_keys directly for every key except vk_escape. For ESC, a fresh press that is not a repeat marks the latch unseen and records the current `looked` count. A release that arrives while the press is still unseen only sets `up`, so the key stays down. escape_present_begins clears the latch once `looked` has passed `pressed_after`, and it releases the key if `up` was set. escape_present_ends advances `looked` only when s_watch_escape has turned watching on. s_clear_keys resets everything. The browser back end repeats all of this inside web_key, without the lock, and adds a range check on vk.

The duplication is the real problem. The logic is subtle, and the two copies already differ: one has locking, the other has bounds checking. I will move s_keys, the latch, key_event, the two present-hook functions, s_clear_keys and s_watch_escape into one shared unit with a key_state header. Both back ends will include that header. web_key shrinks to a call into key_event. Keeping the lock in the shared code is the simpler option. On the browser it is uncontended and costs almost nothing, which beats two variants guarded by preprocessor conditions. The vk < 0 || vk > 255 guard has to move into key_event, or the browser path loses it. Keeping it there also protects the SDL path, though virtual_key probably already filters there.

Both back ends still call escape_present_begins and escape_present_ends around presents, so those names have to become visible from the shared header instead of living in each anonymous namespace. I still need to check that no other code depended on s_keys being defined in these files. In the same cleanup, rgb_from_565 is byte-for-byte logic duplicated across the libpng and browser PNG encoders and png_write_file nearly so (the browser copy also refuses empty input and flushes), so they move into shared code too. Only the encoders stay separate, which matches the updated header comment.

A test should pin down a few cases on the shared code. A quick ESC tap that comes and goes within one frame must stay down until a full frame has passed with watching on. The key must then go up at the next present-begin. Auto-repeat must not re-arm the latch. When watching is off, `looked` never advances, so a tapped ESC stays held until it is cleared. s_clear_keys must reset the latch, and out-of-range codes must be ignored.